A barcode filter script can allocate without limit, for example with a huge ReDim, and nothing stops it. Such a filter should be halted at the offending line with an out-of-memory error. The operator should be told the line, and the scanned code dropped.

The barcode filter is compiled once and then run through ApplyBarCodeFilter for every scan. A failing filter already shows a prompt in the "Errore in esecuzione del filtro codici a barre" form with a "Linea VB" line and returns an empty code. What it lacks is a bound on memory. A line like ReDim seen(4000000) runs unchecked. I plan to make the script engine's limits track the total bytes the variables hold, and raise kOutOfMemory ("Memoria esaurita") as an engine stop that On Error cannot swallow. The filter then only has to pass that error through its existing reporting path.

The filter's test should pin the full prompt text: the message "Memoria esaurita" and "Linea VB: 2", since the ReDim is on the second line. It should check that exactly one prompt appears and that "5" yields an empty string. The import path needs a matching case. The engine's own tests cover globals kept across repeated calls, which matters here because the filter is compiled once.